The Brantel driver pads short flatbed reads too eagerly. Whenever a flatbed read returns fewer bytes than were asked for, filler runs to the end of the caller's request. This puts bytes past the page's size. It corrupts unaligned colour pages, such as 1275 pixels at 150 dpi, where the reads hand out whole lines and so come in under the request. It also turns the reads after a cancel into buffers of filler.

Filler should appear only when the unit ends a flatbed page before its asked number of lines, and only up to the page's size. Feeder pages stay unpadded.

The existing test shows how padding behaves today. It scans a 30-line flatbed page in chunks of a third of the page plus 7 bytes, so the third read is short. It then expects the image to be exactly three chunks long, with filler after the page's real bytes. In other words, the driver pads a short read up to the caller's request, not up to the page. It seems to treat any read that comes in under the request as a page the unit ended early. The feeder case, which expects exactly the page's bytes, is the only place where padding is switched off.

That rule is wrong in at least two normal situations. First, take a colour page whose line length does not divide the request. With 1275 pixels the line is 3825 bytes, and the read hands out only whole lines, so a 65536-byte request gets fewer bytes back without the page ending. Padding there puts filler between image lines. Second, after DoCancel the core has little or nothing left to give. Padding every such read to the request would feed the caller full buffers of filler, and a loop waiting for an empty read might never get one. The filler must be tied to the page's asked size and to the unit really ending the page short. That is why a cap at the request size, which the present code effectively uses, is not enough.

So the fix has three parts. Filler is produced only for the read that ends a flatbed page the unit cut short. Its amount is the remainder up to LineNum lines. It is never produced once a cancel has been seen. The fill values per mode should stay as they are. Grey uses its own pattern, line art and halftone use 0, and colour uses 0x0B. The separate grey-runs test should keep covering the grey pattern.

The edge cases shape the tests. In the short-page case, I use the simulator's "short 20" fault, so the unit stops after 20 of 30 lines. I read in chunks of 17.5 lines, which means the second read starts mid-line and ends the page with room for all 10 lines of filler. The flatbed result must then be exactly 30 lines, with the filler after line 20. The feeder result must be exactly 20 lines with nothing added. I shorten the per-mode checks with a small helper that tests that every byte in the padding has one value.

The unaligned test loads the pattern page and asks for a 1275-pixel colour page at 150 dpi. It reads once with 65536-byte chunks and once with chunks of 17 lines. Both runs must give back exactly the expected pattern sheet, byte for byte, with no filler. The cancel test reads one buffer, cancels, and keeps reading until a read returns 0, capping the loop at 20 reads. It then checks that the collected bytes are no longer than the page and match its start. After that come StopScan and EndScanJob, both bounded so a hang shows up as a failure.

These tests need the simulator's fault parser and add_fault, set_page with the pattern kind, pattern_sheet, and the bounded helper. The file also needs string and vector included. The driver change itself is where I still need to look. I have to find the place where the read path decides that a short read means the end of the page. It probably needs to learn the bytes remaining in the page and whether a cancel is pending.